Right now `undo` can run while a rename run is still in progress, or while another undo is going. It would then take back a run whose journal is not finished yet. Undo should only act on a run that is complete, or whose process has gone away. When something else is in progress, it should refuse, or wait if the user passes `--wait`. A dry run or `--list` should never be blocked.

UndoCommand::run parses its options and handles `--list`. It then goes straight to the JournalStore and resolves the run id to a journal path. Nothing stops it from reading the journal of a run that is still writing to it. It also does not stop two undos from racing each other. The run command is getting the same guard: a RunLock taken through RunLockWait::take before it reads the settings, plus a `--wait` option. Undo should share that lock. Then a run and an undo shut each other out, and a journal is only read once its writer is finished or dead. That beats inventing a "journal complete" marker, because a crashed run would never write one.

I add a `wait` option with the same help text that run uses. I take the lock after `--list` and before the store is touched. I skip it for `--dry-run`, just as run does, since nothing changes. On failure I return 1 and leave it to RunLockWait to write the reason to err. The lock object lives until the end of the function, so it is probably held for the whole undo. Tests should pin down several cases. Undo should fail while the lock is held without `--wait`, and go ahead with `--wait` once the lock is released. A dry run and `--list` should still work while the lock is held.